When a filter's answer is split into per-shard parts, each part is kept and handed out again for later queries. If a caller changes a handed-out part in place (dtype, shape, strides, flags, memory), later queries reuse the altered part and may return wrong positions. Every query should work from parts as they were made.

Right now `split_candidates` goes through `derived` with the frozen candidates array. When the array is frozen, the `Split` is kept in the memo under the snapshot's `layout`. Its `parts` come from `split_once` and are frozen arrays too. On a later call with the same frozen array and tag, the memo returns the kept split unchanged. But those parts go out to each shard's sides as ordinary ndarray objects. Anyone holding one can reassign its `dtype` or `shape`, or use `setflags` or `__setstate__`, without touching the block's memory. The identity-based memo would never notice.

I'll use the new overload of `derived` that takes a usable predicate. I'll pass a lambda that checks every part with `korvex::is_intact_frozen`. If any part fails, it falls through to `make`, which rebuilds the split and stores the fresh one. I won't copy parts on each call, because that would cost more than the memo saves. I'll also update the comment to say why a kept split is checked. A test should split a frozen answer, change one part's dtype or shape, query again, and confirm that the fresh parts are correct and differ from the changed object.